The three CSV exports (the current dataset's sheet, its account summary, and the ticked display columns) have no common home in the session layer. The pre-checks, the writer calls and the final message boxes probably sit with the window. What is wanted is for the session to own all of this. The window would only pick the file and run the writer on a worker. The warnings for "no dataset selected" and "no column ticked" and the 成功/エラー boxes should stay consistent and be testable without a UI.

Session already returns an Outcome for user actions such as approve_classifications, so the exports can follow the same pattern. I will add check_export, which returns a 警告 box with NO_DATASET_SELECTED when workspace_.current() is null. check_selected_export reuses it and only adds the NO_COLUMN_TICKED warning when a dataset exists but ticked is empty. The writers are const. They only read the session and return the success text or throw, so they can run on a worker without touching session state. summarize returns a variant of Summary or SummaryWarning. That lets "nothing to sum" reach the window as a warning and not as an exception. Looking up a name that is missing throws CommandError with the quoted name. export_written and export_failed are static because they only build boxes. The failure text gets EXPORT_FAILED_PREFIX.

The header needs variant, core/export/summary.h for Summary, and core/table/display.h for TableSnapshot. write_selected takes the drawing the columns were ticked on, not a fresh one, so the indices match what the user saw. The window code that calls these still needs a look.

Tests should pin down four things. The first is each warning, including that the dataset warning wins over the empty-tick warning. The second is the throw on an unknown name. The third is that the box kinds and titles are 成功 and エラー. The fourth is that the error text is the prefix followed by the reason.